Searches through the catalogue's name index run hundreds of small statements per answer. Outside a transaction, each statement takes and releases the file's read lock on its own, and that overhead adds up. Large hit counts also run on a single thread. Searches should get faster while still seeing one consistent moment of the file.

Today every statement run outside a transaction makes SQLite acquire the shared lock, check for a hot journal, and release the lock again. That costs a few microseconds each time, and a refresh that plans, counts and fetches the first row repeats it hundreds of times. An explicit read transaction would fix this, but a BEGIN would interfere with Transaction and with writes made meanwhile. What I want is an RAII holder that keeps one statement stepped onto a row. The open read holds the lock, and a write still upgrades it normally. I use a statement on sqlite_schema, since that table has rows whenever there is anything to lock. When the file is empty, when prepare fails, or when we are already inside a transaction, the holder does nothing. The header needs a forward declaration of Statement, because Statement is declared further down the header.

The same scope lets a helper thread on its own connection read the stamp and its blocks as one snapshot, so a long count can be split between two threads. The helper checks the stamp and gives up if another program has changed the index in the meantime. DataControl::refresh should hold a scope over the whole call, and IndexReader needs a database() accessor. Tests should pin down three things: a write succeeds while a scope is open, the scope is a no-op inside a transaction, and a split count returns the same total as a single-threaded one.